When the process runs out of file descriptors, a client session still tells the client its login is verified, even though it cannot create the wake-up it needs to hear about finished queued work. That connection then cannot work properly. Such a connection should end cleanly, with a log line that gives the errno, and every other connection should keep being served. Separately, the idle time-out should count from the moment a request arrives, not from when its processing ends.

Right now Run sends the login-verified reply and only afterwards calls ServeRequests. ServeRequests is where the CRequestIntake is built, and the intake owns the results object whose descriptor lets the session wake up as soon as a queued entry changes. If that descriptor cannot be made because descriptors have run out, nothing checks for it. The session has already announced success and then goes on serving requests it cannot deliver on time. So I move the intake's construction into Run, ahead of the verified reply, and pass it to ServeRequests by reference. If IsReady is false, I log the connection label and ReadyError and return without sending anything more. I do not want to throw here, because the server's exception handler is meant for allocation or thread failures, and a plain return keeps this case local and explicit. ServeRequests and its header declaration take the intake as a parameter.

In TakeBytes, lastRequest is currently stamped after ProcessClientRequest returns, so a slow request pushes the idle hour later. I stamp it before processing so the hour runs from the request's arrival. A test should check that an intake that is not ready leads to no verified reply and a logged close. A second test should check that idle time is measured from when the request arrived.